The code formatting across the tess sources drifts from the project's intended style. Trailing comments use two spaces before the slashes. Access specifiers sit flush left. Wrapped parameters misalign with the opening parenthesis. Short bodies stay on one line. We want one uniform formatter style so diffs stay clean and reviews focus on substance.

In this drawing file the anonymous and tess namespaces close with two spaces before the trailing comment. The wrapped last parameter of print_rectangle sits one column short of the opening parenthesis. The matching declaration in the header has the same misalignment, so both need fixing together or they will disagree. Other files show more of the same. They have flush-left public/private labels, double-spaced trailing comments, and one-line function bodies and if-statements.

I'm treating this as a whitespace-only pass that follows the configured formatter output rather than touching files by hand one at a time. The rules are a single space before trailing comments, access specifiers indented two spaces, continuation parameters aligned to the parenthesis, and short bodies broken onto their own lines. Nothing semantic should change: no signatures, no logic, no constants. The check is that the build and existing tests pass unchanged. A formatter dry run should then report these files as clean.